When a sentence is repeated with a pause before each repeat, the pause should be as long as the sentence sounds to the listener. At slower playback speeds a sentence takes longer to hear, so the pause should stretch to match. That gives learners enough time to say the sentence back before it plays again. Playback should still end cleanly once the repeats are done.

I think the gap before a repeat is currently sized from the sentence's length in the media timeline and ignores the playback rate. At half speed, a half-second sentence takes a second to hear, but the gap after it would probably still be half a second. The learner then gets less time to echo it than the sentence took. The fix I want is to size the gap from the heard duration, which is the media length divided by the rate. I prefer that to scaling the timer somewhere downstream, because the gap means "as long as you just listened" and the rate is what defines that. I still need to check where the speed setting is held and whether the rate can change while a sentence is playing.

The test uses a synthetic two-sentence lesson. It sets speed_5, which is half speed, and repeat_2, then clicks the first sentence. It times how long the player takes to start the follow-on playback. That should be about two seconds: one second of sentence plus a one-second gap. I allow 1950 to 2300 ms for timer slack. Then I confirm the player reaches Stopped, so the repeats end and do not loop. If the player has no signal for when a follow-on starts, I will need to add one so the test can time it.